On Linux and macOS the editor's windows show a generic icon or none at all. Only on Windows does the program's chessboard-and-star picture appear, and there it comes from the .ico. On other systems the windows should carry the program's own icon. Each size should be a picture drawn for that size, not one large image scaled down, so the small title-bar and taskbar icons stay sharp on every screen scale. A test should check this so it does not break unnoticed.

Today setUpEditorApplication sets the organisation and application names, the translator, the Fusion style and the font, but it never calls QApplication::setWindowIcon. On Windows the .ico gives the windows their icon. Elsewhere nothing does. The drawing tool already draws every .ico size afresh through drawIcon. So I let it also write PNGs at the sizes a window icon needs, listed once in a shared programIconSizes and programIconName. Both the tool and the application can then read that list. On non-Windows builds the application builds a QIcon by calling addFile for each resource under :/icon/ with its QSize. The alternative is to load one large PNG and let Qt scale it, but that would blur the 16-pixel icon, and the hand-drawn sizes exist to avoid exactly that. addFile is also lazy, so a file is read only when that size is shown. I keep the whole thing under #ifndef Q_OS_WIN so Windows goes on using the .ico. The PNGs also have to be generated and added to the resource file, which I still need to check.

For the test I call setUpEditorApplication on qApp. It renames the organisation and application, so I save both names first and put them back afterwards. Otherwise the test would read and write the real settings and data folders. The test pins down the available sizes exactly: 16, 24, 32, 48, 64 and 96. This only works if programIconSizes holds those six values in that order, and I still need to confirm that.

The test also checks that a 16×16 request at ratios 1, 1.5, 2 and 3 returns exactly program-16, -24, -32 and -48 from the resources, with no scaling. That shows Qt picks the size drawn for each screen scale. I convert both images to ARGB32 and give the expected image the same device pixel ratio so QCOMPARE compares pixels only. The test is guarded the same way as the set-up code, so it does not run on Windows.